The table config segment's failure handling is too fragile. A damaged record stops a walk with an exception, and every caller has to catch it and report it. A segment left half-made by a crash, whether zero-length or without its magic, is refused rather than rebuilt. Damage to the counters (last op id, highest allocated key) or to an in-progress write can cost committed records or hand out an op id twice. A walk should report a bad record once and go on. Half-made segments should be recreated. Counter damage should be repaired on open without losing records.

Today a walk over the config stops at a damaged record: `first` or `next` throws a corruption exception naming the segment and the slot. The caller then has to pass that message back through `doCorruptionDetected` before the record is quarantined and skipped on later walks. Every walker has to handle the exception, and one damaged slot cuts a walk short. I want the walk to handle this itself. It logs the report (segment name and "slot 1 (key 2)") to stderr, quarantines the record, leaves its damaged bytes in place apart from the checksum field, and yields the remaining keys. On a second walk it passes the quarantined record silently, so `corruptionsDetected` stays at 1. Direct requests are different, because the caller asked for that exact key. `recordFind` and `sdkEntryHandleIs` keep throwing `CorruptionDetectedException` until the report arrives. After that the key is never handed out from quarantine, and `sdkEntryHandleIs` throws `KeyException`.

The second problem is how open treats the header. The highest allocated key sits inside the header checksum, so ordinary writes to it share the header's fate. I want the often-written words (`lastOpId`, `highestAllocatedKey`) moved into a separate counters area outside the checksum. That area also holds a one-record write journal, a slot plus a record image, so an in-place record write that stops half-way can be finished on the next open. The header then describes only what is fixed at creation. The checksum case in the tests needs a field that is still covered, so it damages `capacity` instead. The layout changes, so the accepted version moves on and version 1 is refused.

Open should then repair damaged counters instead of trusting them. A zeroed `lastOpId` has to be raised again so no op id is issued twice; deriving it from the records is probably the way. An out-of-range `highestAllocatedKey` is clamped so it stays at or below `capacity`, and the next allocation is still key 4. A journal whose slot is past the capacity, or whose image fails its checksum, is reported once as "journal" corruption and discarded. A journal with a valid image is replayed, which is why key 2's handle becomes 77 although the in-place flags were cleared. In every case the journal slot is reset to 0 afterwards.

For half-made segments I mean to reuse the shared segment helper that the chip device now uses. Its `openOrCreate` takes a minimum size and a creation size, and the code only marks a segment complete by writing the magic at the end. So a segment with magic 0, or with size 0, is one that was never finished, and it is rebuilt with the requested capacity (8 in the test). A size between zero and a full header, such as 100 bytes, is refused with "smaller than a header". A capacity so large that the geometry cannot fit is refused with "does not fit". The helper probably also checks the segment's mode, so a segment open to group or others is refused. I still need to confirm the exact wording it uses.

The test helper `RawSegment` can no longer go through the checked open, because some damage cases would be refused before they could be applied. It has to map the segment directly with `shm_open` and `mmap`, the way a stray writer would. It also needs `counters()` and `fd()` so tests can change counter words and permissions.

The tests should pin down several things: a walk that reports once and continues; direct lookups that still throw; refusals that leave the bytes untouched; half-made segments that are recreated and then open as complete; and, for each counter and journal case, whether the report appears, that all three records survive, the handle of key 2, the reset journal slot, that op ids never go backwards, and the next key allocated.